The wheel-notch scroll benchmark reports only aggregate figures such as the median, which hides which notches in a scroll entry are slow. We want an optional way to get the raw per-notch latencies, each tagged with its position within its entry, so we can study the slow ones. Normal benchmark runs must behave as they do now.

Right now wheelNotches collects 1000 latencies in batches of up to 23 notches per entry. After each batch it saves the front, runs the frames until idle and settles. As it collects them it splits the samples into firsts (i == 0) and others, and afterwards sorts all three lists to report counters like median_ms. Sorting throws away the order and each notch's index within its entry. So when the tail looks bad, I can't tell whether it's the first notch, one right after it, or something spread out. I want the raw pairs of index and time.

I'll gate this on an environment variable. That way the benchmark's normal output and arguments stay the same, and nothing is written unless someone asks. If the variable is set, I open the file for writing and print one tab-separated line per notch with i and the latency in ms to three decimals. I close it before the sort. If fopen fails, dump is null and the run just continues without a file. I need cstdio and cstdlib for this. If the benchmark function is entered several times, each run truncates the file, which seems acceptable.